When an inter-instrument or verification check is judged, the result file's name and the logbook record each get their own reading of the calendar time. If the clock crosses a second between the two readings, the file and its record show different times. Then a record cannot be matched reliably to the file it belongs to. A judgement happens at one moment, so its saved file and its logbook entry should carry exactly the same time, whatever the clock does in between.

Right now `judge()` calls `localTimeOf(s_.clock.calendarSeconds())` when it passes the time to `writeJudgementFile`. Later `recordJudgement` calls `localTimeOf(s_.clock.calendarSeconds())` again for `emptyRecord`. These are two separate reads of the clock. Usually they agree, but any second boundary between the file write and the record write splits them.

My fix is to read the clock once in `judge()`, before the file is written, and keep the result on the `Judgement` as a `time` field. Both the file and `recordJudgement` then use that value. I could instead pass the time into `recordJudgement` as a parameter. Storing it on the judgement is better, because `recordJudgement` already takes the `Judgement`, and the time is honestly part of what the judgement is. The header then needs the local-time include for `LocalTime`, and a short comment should say why the time is read only once. The record's kind still depends on whether a verification happened. Only the source of the time changes.

The test needs a clock whose calendar advances on every read, so a second read is bound to differ. I'll wrap the rig's clock so it adds its read count to `calendarSeconds()` and passes everything else through. I'll build the seams with that clock and a real SQL logbook in a temp home, then take a target and a sample and judge. The test then asserts that the result file's path contains `resultTimestamp` of the last recorded time. With the old double read this assertion fails, because the two times differ by at least one second.